Reading a file with a size limit currently sets aside memory for the whole limit, even when the file is only a few bytes long. Reading should cost only what the file holds, while still refusing any file over the limit and any endless device such as /dev/zero.

Today readFileBytes opens the file and rejects it if f.size() is over maxBytes. Otherwise it calls f.read(maxBytes + 1), so that a device or pipe reporting no size still stops just past the limit. The catch is that a read of that length probably reserves a buffer of the full limit up front. Every small file therefore costs as much memory as the largest file allowed. The trailing check, which rejects the result when bytes.size() is over maxBytes or f.error() is set, is fine and stays.

I will split the two cases on isSequential(). For a regular file the size is known, so I compare it with the limit and then call readAll(), which allocates only what is there. For a sequential device there is no size. I read it in 64 KiB pieces and stop once the total exceeds maxBytes or a read comes back empty. This can overshoot by up to one piece, but the final check still refuses the result. Clearing bytes before either branch means a refused read leaves the buffer empty. If open fails, the function still returns before touching bytes.

The test needs to pin down several cases. A small file with CRLF has to come back byte for byte. A file one byte over the limit is refused and leaves bytes empty. The same file at exactly that limit is accepted. /dev/zero under the default limit is refused and leaves bytes empty, which exercises the sequential path.